The main window never shows whether the script has unsaved edits. After typing into the prompt, the title looks the same as for a freshly opened file or the demo. Users want the usual changed mark in the title from the first edit until a script is opened, the demo loaded, or a new one started.

Today the title is set with setWindowTitle in the constructor, in OpenScript ("Korva - " plus the file name) and in ResetDocument. SaveSettings reads the last file back out of windowTitle() through LastFileOfCaption. Qt already tracks edits through QTextDocument::modificationChanged, so I connect that signal to setWindowModified. That only works if the title carries a "[*]" placeholder and the document's modified flag is cleared whenever a script becomes the unchanged one. I put both in one helper that stores the plain caption in m_caption, sets the title with "[*]" added, and calls setModified(false). SaveSettings then reads m_caption instead of the decorated title. A file name that itself contains "[*]" has to be escaped by doubling it, so Qt shows it as text.

LoadDemo writes the version into the demo after loading it. That would otherwise count as an edit and be undoable, so I clear the undo stacks there before marking the script as unchanged. The tests should check several things. The demo starts unmodified with Undo disabled. Typing sets the mark while Caption() stays "Korva". Opening a file named with "[*]" clears the mark and keeps that name in the caption. Tests that compared windowTitle() move to Caption().